Log calls across the server code pass bare `kServer`, `kInfo`, `kWarning` and `kError` constants to `Report`. Those short names are unqualified and read like ordinary globals, so it is not obvious which identifier is a log module and which is a severity. They also share the common `k` prefix with every other constant in the project. Every `Report` call in the directory, host, announcer, server-list fetcher and main entry point should name the module and level through their owning scope. Messages and behaviour must not change.

Right now `Directory::Handle`, `Announce`, `Reached` and `Expire` each call `Report(kServer, kInfo, ...)` with unqualified enumerators. The same pattern appears in `DirectoryHost`, `Announcer`, `ServerDirectory` and `main`. The logging header is moving the module and level values into scoped enums, `LogModule` and `LogLevel`. Once that lands, the bare names stop compiling, so every caller has to spell out `LogModule::kServer` and `LogLevel::kInfo`/`kWarning`/`kError`.

I could add a using-declaration or file-local aliases to keep the short forms. That would defeat the point, which is to make each call say what kind of value it passes and to stop ints or stray constants converting silently into a module or level. So I write the qualified names at each call site. This is purely mechanical. Format strings, arguments and the conditions around each call (the `fresh` check in `Announce`, the erase check in `WITHDRAW`, the lifetime comparison in `Expire`) stay exactly as they are, typos in existing messages included, since logs or tests may match on them.

Besides the files I'm touching, I still need to look for any other `Report` callers elsewhere, for example the game session or client code. I also need to check the `Report` signature itself, which presumably now takes the enum types. A compile of the whole project catches stragglers. Tests that capture log output should keep passing unchanged. It is worth a check that a captured `Report` call still records the same module, level and formatted text, for example the "Server %s:%d withdrew" message on a successful WITHDRAW.